Every save chooser (Save, Export JSON, Export tables as TS) opens with an empty name field and no useful starting folder. The user has to retype a name they already gave the file. The choosers should suggest the open file's name, or else the network name, and reopen in the folder last used for that kind of file.

Today mn_ExportJsonClick builds its request with JsonFileDialog("Export JSON"), which carries only a title, a filter and a default suffix. The Qt dialog also opens with an empty directory. Nothing in the window remembers which .MUX file is loaded, so nothing can name the output. I'll pass a suggested base name into JsonFileDialog, as its siblings TsFileDialog and MuxFileDialog will also take it. That base comes from a shared helper on the form: the complete base name of the file opened or saved last, or the trimmed network name when there is none. Using completeBaseName rather than baseName keeps dots inside names like "a.b.MUX". The dialog adds the suffix itself through its default suffix.

The folder is handled once, in ChooseFile. It is keyed by defaultSuffix, so JSON, TS and MUX each keep their own folder. The per-dialog builders stay unaware of it. The remembered file has to be cleared in ClearRecordView and set again after a successful save. An empty suggestion must leave the name field alone. Tests should pin the suggested name for the opened-file and no-file cases, and that the folder chosen for one suffix comes back for the next chooser of that suffix.